The player commands need their context (selected story, the channel's media directory and its feed address), and today that has to be put together by hand wherever they run. I want one shared way to build it from a story and channel, where either may be missing. It should be correct and easy to test.

PodcastContext carries the story, the media directory and the feed address, which keys the remembered speed. I add a free function, MakePodcastContext, beside PodcastCommands. It takes the story, the channel and the content path. I put it here and not inside a window class so a test can call it without a frame. It copies the story pointer as it is. When the channel is non-null, it asks GetChannelMediaPath (hence the Paths include) to fill mediaDirectory and sets feed to channel->GetLink(). A null channel leaves both empty. The header only needs a forward declaration of RssChannelObject.

There are edge cases. A channel whose id is 0 should get no media directory, and I expect GetChannelMediaPath to leave the string empty in that case; I still need to check that. Passing null for everything has to give an empty context. The test should pin these down. With id 7 and "/content/", the directory should be "/content/00007/Media/" and the feed should be the channel's link. With id 0 the directory should be empty. With nulls, both the directory and the feed should be empty. Callers that build the context themselves should probably switch to this function.